The board reads the player's own pictures (word.png or word.jpg in their folder) one by one while it draws the tiles, so a large or slow file can stall the board mid-round. Pictures from other sources, such as a teacher's, have no way in. The wanted outcome is that a round's own pictures are read before the board appears and handed to it ready to show. However long that reading takes, the child's time should start only when the board shows.

Today TilePictures::picture looks up a word in sources_. On a miss it calls source(), which tries folder_ + word + ".png" and then ".jpg" through playerPicture. If neither yields an image, it falls back to the large resource picture or the icon and marks that result builtIn. A built-in picture at exactly 32 pixels shows as its 16-colour icon; every other picture is fitted with inSquare. So file reading happens lazily, on the board, whenever a tile first needs its picture. I want the board to decode nothing from disk. Instead it gets a hash of already-read images, which the start screen fills into Round.pictures. Those images can come from the player's folder or elsewhere, which is why wordPicture now takes a path rather than a folder.

setOwn stores that hash and clears shown_, because scaled images cached earlier may belong to a different picture. In picture(), an own image is fitted with inSquare; otherwise 32 pixels gives iconImage; otherwise I fit largePicture, moved beside iconImage so both places share it. That drops sources_, folder_ and Source, along with the include of player_picture.h. One cost: largePicture is re-read from resources on each size change, which seems acceptable. Round::picturesFolder goes, and its callers need a look. The test should hold the global thread pool busy after "Start", pass ten seconds, and check the board has not opened. Once the pool is released, the first timer tick should show "Time = 0:00:00".